The simulated host gives each logical drive of a controller a SCSI disk, but a controller with more than 25 containers is not handled the way the kernel handles it. Past sdz, the disks should be named as the kernel names them: sdaa, sdab and so on. The device node, the sysfs entry under the host, the name reported by the container query ioctl and the disk's idlun should all agree. Asking the host to remove the disk of a container that has none should not be an error. Only a number beyond the controller's containers should fail. Tools that walk every container depend on both.

The transport tests describe the host through small description strings. This one has two drives, at 0:0 and 0:3:1. Yet ld0 is a raid5 over 0:0, 0:1 and 0:2, and ld5 is a raid1 over 0:3 and 0:4, and none of those other members are described. Probably the description is now held to its drives more strictly, so I am pointing both logical drives at the drives that exist: raid1 over 0:0 and 0:3:1 with size=1G, and ld5 keeps host=none. I still need to check that the earlier tests in this file rely on nothing raid5-specific.

Naming beyond sdz is the main need. Disk k of controller 0 is sd followed by 'b'+k while that stays within a to z, which covers k up to 24. From k = 25 the name has to carry over to two letters, starting with sdaa. I expect the host's naming helper is a single-letter shortcut that breaks at that point. The replacement should be the kernel's bijective base-26 scheme, not a special case for two letters, so that any count works. Each disk's block minor stays 16 per disk, 16 * (k + 1), because sda is taken.

The name appears in several places, and they must not drift apart. These are diskOf, the /dev node, the name field at offset 32 of the 0x173 query reply along with its valid flag at offset 16, and the sysfs block directory under host1 at 1:0:k:0. Opening /dev/sdac must land on container 27, and SCSI_IOCTL_GET_IDLUN (0x5382) must report 27 in its low byte. A fixture of twenty-eight volumes reaches all of these with three names past sdz, sdaa to sdac.

Removal through ioctl 0x163 takes the container number at offset 4. Removing a container that has no disk leaves the host nothing to do, so it should succeed. This holds for a number like 40 that was never populated, and for 27 once its disk is gone, asked a second time. Only a number outside the controller's container range should return -1 with EINVAL. The test uses 64 for that. The boundary itself belongs to the controller model, and I should confirm that 64 is really beyond it and 40 within it.

The test should pin down each name for k from 0 to 27. For every disk it checks the block mode and minor, the query reply and the sysfs path. It also checks the idlun of the last disk and the delete results: success for an empty or already removed container, diskOf becoming empty after a removal, and EINVAL with errno set for an out-of-range number. Tracing k in each iteration makes a mismatch point to the exact container.